When a user pastes something that is not a number into one of our digits-only boxes, nothing happens. The text stays as it was and nothing explains why. The 粘贴 item in the context menu is also greyed out for such text, so users think paste is broken.

Users also copy numbers out of documents and chat with blanks or line breaks around them, including full-width spaces, and those pastes are refused too.

Wanted:
- Blanks around a pasted number are dropped, and the number goes in.
- Anything else that is not digits is refused with a message that names the box and quotes what was pasted, for example "《决定书编号》只能输入数字，粘贴的“3月15”不是数字，未粘贴！"
- The box text stays unchanged after a refusal.

Today `makeDigitsOnly` takes only the line edit. The existing paste test shows what it does with a paste. Digits are appended ("0315" onto "7" gives "70315"), and full-width digits are turned into ASCII. Anything with a non-digit in it is dropped without a word, and the box keeps "7". The context-menu test adds one more detail: 粘贴 is disabled when the clipboard holds no number, which is exactly why users see nothing happen. Nothing trims the clipboard, so "0315" followed by a line break, or preceded by an ideographic space, counts as non-digit text and is lost.

The fix has two parts. Leading and trailing white space, including U+3000 and CR/LF, is stripped before the digit check. A blank inside the text ("20270 001") still makes it text and is refused, because silently joining the pieces could produce a wrong case number.

A refusal needs a box name for the message. The call site knows it best, so `makeDigitsOnly` gets a name argument. Many boxes already sit next to a buddy `QLabel` such as "终结书编号：". When no name is passed, I take the buddy label's text without its trailing colon, so most callers need not change.

For the context menu I could keep disabling 粘贴 for bad text. But a disabled item explains nothing, so the action stays enabled and goes through the same refusal path as the key sequence. The message is probably worth building in one shared place so the two paths and their tests agree word for word. The number-limits test already expects a `refusedPasteMessage(name, clipboard)`. The message quotes the clipboard as the user copied it, untrimmed, as in "０３x". I still need to check the drop path and the combo-box digit box so they behave the same way.

This test needs a real window now: a `QLabel` buddied to the `QLineEdit` in an `QHBoxLayout`, so the label fallback can be exercised. A `tvtest::MessageBoxAnswerer` answers Ok only when a refusal is expected. The test checks that every expected box was answered, and that the list of message texts is either empty or exactly the one message. That pins down both sides: a good paste shows no dialog, and a bad one shows precisely one, worded exactly.

The rows cover:
- plain digits
- text
- full-width digits
- full-width mixed with a letter
- surrounding white space
- an inner blank
- an empty name, which falls back to "终结书编号" from the label

The result stays "70315" on success and "7" on refusal, so a refused paste never alters the box.